When the app is launched with file paths on the command line but without asking for a command-line rename, the window opens empty and the paths are ignored. Those files should be loaded into the window as if they had been dropped onto it, so launching from a file manager or shell works.

This file parses the command line into a CommandLine request, and RunCommandLine handles the headless rename path. When the GUI opens, the window presumably runs its start-up routine, and request.paths is never handed to it. So anything a user passes in is silently dropped. MainWindow already accepts drops through DropFiles, so the simplest and most consistent route is to feed the paths through that same entry point rather than building a separate loading path. That gives command-line files the same filtering and preview behaviour as dragged ones.

I'll add a small helper next to RunCommandLine that takes the window and the request. It calls RunStartUp first so saved state is restored before anything is loaded, then calls DropFiles only when paths is non-empty. That leaves a plain launch unchanged. The caller, probably in main, still needs a look so it uses this helper instead of calling RunStartUp directly. A test should check that an empty request adds no files and that given paths show up in the window after start-up.